The reference camera window's tests check that a photo decodes at the right size, but nothing checks what the photo shows. A photo could come out stretched instead of cropped, turned wrong, or labelled with the wrong EXIF orientation, and every test would still pass. There is also no test of a camera that stops sending frames partway through a photo or a recording. Such a capture should fail promptly with CameraFailed naming the camera, and the next capture should still work. Add tests for both, and read EXIF back with a tool that does not share code with the writer.

Today the window test's captureIntoFd loads the bytes into a QImage and compares the size, and that is all. A photo squeezed from 16:9 into a square, or one whose pixels are turned instead of tagged, has the right dimensions and passes. In the sibling reference camera test, EXIF is checked by a hand-written APP1/IFD walker, exifTags, which lives in the test itself. If the writer and that parser make the same mistake about byte order or tag layout, the check agrees with the bug. I'd rather ask exiftool, which shares nothing with our writer.

So I'm adding readExif and exifError to the shared test support. readExif runs "exiftool -json -n" and returns the first object as a QVariantMap keyed by exiftool's names, with numbers as numbers. When the tool is missing or fails, it returns an empty map, and exifError says to install libimage-exiftool-perl. Tests then use QVERIFY2(!exif.isEmpty(), qPrintable(exifError())), so a missing tool gives a clear message and not a puzzling compare failure. The old exifTags goes away, and activatedCapture switches to Make, Model, Software, DateTimeOriginal, ImageWidth, ImageHeight and Orientation by name.

For content, test:smpte is the right source because its bars are known colours from left to right: grey, yellow, cyan, green, magenta, red and blue. barColour samples a pixel a quarter of the way down and thresholds each channel at 120 into a three-letter RGB pattern, which it maps to a name. If the pattern is unknown, it returns the raw pattern, so a failure shows what was seen. Sampling three pixels in from each edge tells me which bars survived. At the source's aspect (320x180), all seven should show, from grey to blue. A 720x720 photo from the 1280x720 mode should crop to yellow through red. A 90x160 photo from 640x480 should crop to cyan through magenta. Stretching would keep grey and blue at the edges, so these rows tell cropping from scaling.

Orientation rows use 0, 90, 180 and 270 degrees and expect EXIF 1, 6, 3 and 8. They also expect the stored image to keep the requested size and to read grey on the left. That pins the choice that orientation is a tag and the pixels stay as the sensor gave them. Make and Model are checked too, since exiftool now reads them.

For stalls, the test source takes a stop-after parameter. With a photo stopping after 2 frames and a recording stopping after 20, the frames end before the picture settles or mid-recording. I set recordMs to 0, so only the stall can end the recording. The job must finish within 9000 ms with ok false and errorName equal to KivAction::cameraFailedError(). The message must contain "camera test:ball", and no file may be left at the path. The comment says the stall is seen 3 s after the frames stop. I measure with QElapsedTimer and also check the elapsed time, because a QTRY timeout alone would not say it took too long.

Then the test starts a plain test:ball capture to the same path with recordMs at 500. It must succeed and leave a non-empty file. That covers the watchdog leaving a pipeline or device held, which would break the next user.